The disk-check tests reach sideways into the platform test folder for their helpers: a relative include of the fs fixture and mount header, and an `fstest` namespace with `TempDir`, `RecordingMessages`, `readBytes`, `writeBytes` and `names`. Other test suites, such as the start-up tests, keep their own copies of the same kind of helpers. This duplication makes the helpers drift apart and ties one suite to another's private files. Tests should instead take temp folders, file readers and writers, mounts and a fake message seam from one shared test-support place. The behaviour each test checks should stay exactly as it is.

Today this test file pulls "../platform/fs_fixture.h" and "../platform/mounts.h" by relative path and uses the `fstest` helpers. The fixture holds an `fstest::RecordingMessages` and an `fstest::TempDir`. Assertions compare `msgs.asked` straight against a vector of texts, read the title from a parallel `msgs.titles`, and use `names`, `readBytes` and `writeBytes` on the scratch folder. The start-up test header defines yet another `RecordingMessages` of its own. That class answers every question negatively, returning 2 when the kind is 3 and 0 otherwise. So the same idea lives in at least two places.

I am moving these tests onto shared support headers under tests/support: files.h, messages_fake.h, mounts.h and temp_folder.h, all in namespace `dn::test`. The fixture needs a folder type and a message fake. I choose `dn::test::TempFolder` and `dn::test::ScriptedMessages` constructed with `Unanswered::Negative`. That keeps the old behaviour: every question these checks raise, such as "Disco non pronto." or "Spazio su disco insufficiente.", still gets a negative answer. A retry loop will therefore not spin. A scripted fake fits better than another recording-only class, because other suites probably want to give specific answers. The folders and fileops tests change the same way, so one class serves all of them.

The fake's record shape differs. `asked` becomes a list of entries that each carry text and title. I compare texts through `askedTexts()` and read `asked[0].title` rather than a separate titles vector. Calls like `msgs.asked.clear()`, `asked.empty()` and `asked.size()` still work on the list, so those lines can stay. Only the comparisons against `Texts{...}` need `askedTexts()`. Indexing `asked[0]` in the ready test is only reached after two texts have been compared, but `EXPECT_EQ` does not stop the test when it fails, so it can read out of bounds. In the folders test I add an `ASSERT_EQ` on the size before indexing.

The helper renames are mechanical. `writeBytes` becomes `writeFile`, `readBytes` becomes `readFile`, and `names` becomes `fileNames`. `InFolder` and `ScopedMount` keep their names but now come from `dn::test`. I have to make sure `fileNames` still returns a `std::set<std::string>`, since the tests compare it against set literals. I also have to check that `readFile` and `writeFile` keep raw bytes, because the probe-name test writes an empty file at a name full of \x7f bytes. `ScopedMount::bind` must keep its `ok()` and `error()` interface, because the tests skip through it when mounting is not allowed. `<gtest/gtest.h>` used to arrive through the old fixture header, so I now include it directly.

Other files move with this one. The folders and fileops tests get the same include and namespace swap. The start-up helper header drops its own message class and clock include in favour of the shared fixed_clock.h, env.h and messages_fake.h. The old platform fixture files and the build lists for the test targets probably need updating or removing. That needs a look so nothing still includes them.

No assertion's meaning changes, so the tests themselves are the check. Every message text, title, set of file names and content comparison should pass unchanged on the new helpers. The skips for bind mounts and for running as root still behave as before. If any of them fails, the shared helpers differ from the old ones in some detail, such as hidden dot files in `fileNames` or answer values. I would fix that in the support headers, not in these tests.